Today a user who is not in the group halvern can run Halvern beside another user's live tunnel, and Halvern treats that member's interface as this user's own connection. The status shows `active`, a quit asks to disconnect it, and a failed "down" leaves the user "connected" to a tunnel that is not theirs. A "down" that arrives while the tunnel is busy with another run also fails outright. Halvern's status should speak only of the user's own tunnel, and a busy "down" should be tried again. If the user's own tunnel is truly still up after a disconnect, the user should be told so.

Right now `becomeActive` sets `interfaceSeenActive_` from `tunnelInterfacePresent_()`, and a failed disconnect checks whether the interface is still there to decide between `inactive` and `active`. Both checks only ask whether hv0 exists. They never ask whose it is. So a user outside the group halvern, sitting beside a member's tunnel, has HalvernHelper refuse them as not usable, sees hv0 present, and goes `active` on someone else's tunnel. Their quit then asks to disconnect it, and the member's own disconnect later looks to this user like a tunnel that vanished, so the watchdog "reconnects". Every status decision has to ask a narrower question: is hv0 up, and does its owner record name this user? I'll add `ownTunnelUp()` for that and rename the flag to `ownTunnelSeenActive_`, so nothing keeps reading it as interface presence.

Next, disconnect. The helper can answer "busy" when another run holds the tunnel. That step is short, so one retry after a short pause should usually get through. I'll split `takeDown` into `endRun`, which bumps the generation and stops the watchdog, resolver watch and integrity check, and a recursive `askDown`. `askDown` carries a retry count and goes through `pauseThen` under `run.guard`, so a connect or disconnect arriving during the pause still replaces it silently. Settling moves into `settleAfterDown`. If the user's own tunnel is still up, the status goes back to `active` and is watched as before. The completion then gets the reason, or the user gets an alert if there is no completion, since staying connected after asking to disconnect must not be silent. Otherwise the status is `inactive` and the completion carries the bridge's error. I'm not retrying every failure. Only "busy" means nothing was attempted, and a refusal of another kind would just be refused again.

The vanish check needs the same owner-aware test. I'll put the user-facing notice in `onTunnelTakenAway` and a small `tell` helper so the alert text lives in one place. On the connect side, the pre-up disconnect can now report that another user's tunnel came up after the connect's own check. The attempt should fail with that error instead of sending an "up" that will be refused anyway.

Tests: the quit-road case for a user outside the group beside a member's tunnel must never go `active`, must leave the watchdog off, and must quit without asking to disconnect. `refuseDown` in the existing tests should set a live owner equal to this uid instead of just raising the interface. A busy answer should produce exactly one more "down", and should still be dropped if a connect replaces the run during the pause.